In CBCGPProp::TextToVar, the four whole-number cases (VT_I4, VT_I2, VT_UI1, VT_UI4) each parse the text and run their own hand-written range check against climits constants. Apart from the type and its bounds, each copy is the same code. The four can drift apart, and adding another integer type means writing the pattern out again. I want all integer conversions to follow one rule, taken from the target type itself. Out-of-range input, including a negative number for an unsigned type, must still be refused and not wrapped round. Behaviour for valid input must not change.

Right now each integer case in TextToVar parses the text with crt::AtoiWide into a long long. It then checks that value against the matching macros: INT_MIN/INT_MAX, SHRT_MIN/SHRT_MAX, 0/UCHAR_MAX, or 0/UINT_MAX, with UINT_MAX cast to long long. On a miss it returns FALSE. Otherwise it builds a _variant_t from the narrowed value. The only differences between the four are the C type and the pair of bounds. The one comment about negatives having no unsigned meaning sits only on the VT_UI4 case, even though VT_UI1 follows the same rule.

I'll move that into a small template in an anonymous namespace. It takes the bounds from std::numeric_limits<T>::min() and max(), and it returns false rather than writing the variant when the value is out of range. Each case then becomes one call with int, short, BYTE or unsigned int. This also lets me swap climits for limits.

I prefer this to a table of bounds or a helper that takes explicit limits. With the template the type and its bounds cannot disagree, and it keeps calling the same _variant_t constructors the cases already use. For BYTE and unsigned int, numeric_limits min() is 0, so negatives are still refused. Casting unsigned int's max to long long is exact on these platforms. The ranges match the old ones exactly, and every comparison is still done in long long.

I have two edge cases to check. One is what AtoiWide does with non-numeric or overflowing text; that stays the same either way. The other is that the failure path must leave the variant untouched, as before.

Tests should cover each type at min, at max, one past each end, and a negative number for both unsigned types, and check that valid values keep the same variant type.